A progress bar has to work on a form whose windows are made later, in tab order, instead of inside each control's constructor. Today its constructor and its smooth-reverse setting act on a window that may not exist yet. On a form with bold controls it also takes the bold font, which it has no text to use.

Today the TProgressBar constructor calls CreateHandle and then SetRange(0, 100), and SetSmoothReverse reads and writes GWL_STYLE straight on Handle(). The base control now only records what to build when an ancestor holds its children back, so CreateHandle can return nullptr. A message sent from the constructor would then go to no window, and the style change would be lost. The range call is not needed anyway, because the progress class already runs from 0 to 100. So I drop the call rather than store the range for later. For the style bit I use the base class's ChangeStyle helper. It still needs a look to confirm it folds the bit into the pending style when no window exists yet.

A control now takes its bold setting from the parent's childrenBold_. A progress bar has no text, so it would end up with the bold font for nothing. I call SetBold(false) before CreateHandle so the font is plain whenever the window gets made. A test should build the progress bar inside a bold form made in tab order and check three things: the window exists once the form is made, it uses the plain font, and its range is 0 to 100.